When an old-format Excel workbook has a sheet holding a value in a row or column beyond the size the sheet itself declares, the library refuses such a number, and the import gives either the wrong result or no clear reason. Such workbooks should be refused up front as damaged. The message should name the offending sheet and the size it declares, so the user knows what is wrong with the file.

Today the checker's XlsVerdict can say a workbook is Sound, NoWorkbook, Damaged, Protected, TooManyCells or TooLarge. Nothing covers a sheet whose value records name a row or column past what its DIMENSIONS states. The library refuses a number there, so letting it open the file is wrong. A plain Damaged verdict would also be too vague: the user cannot see which sheet is at fault. So I am adding a ValueOutsideSheet verdict, placed next to Damaged. XlsCheck gets three new fields: the first such sheet's name, plus its stated rows and columns, for the caller to report. They are filled only for this verdict, and a comment says so.

The walk elsewhere has to track, per sheet, one past the farthest row and column any value record reaches, including formulas and rich text. It also has to track whether DIMENSIONS was actually stated. A sheet without it must not be flagged, since it is as large as its cells reach. Every switch over XlsVerdict probably needs a look so the new case gets its own message. Tests should pin down three things: a value exactly at the stated edge is still Sound, one row or column past it is refused, and a sheet with no DIMENSIONS passes.